When a PDF has no trailer keyword because its cross references are stored only as streams, the reader refuses it with the generic "invalid" message. Users should instead get the specific cross-reference-stream message, so they know the file is well-formed but uses an unsupported feature.

Today ReadCrossReferences finds the "%%EOF" line, then calls enforce on finding a trailer line before it. If there is no trailer, it throws EPDFError with messages.invalid. A file that uses only cross-reference streams has no "trailer" keyword at all, so it lands in that same path and gets reported as corrupt. The messages struct already has an xrefStream entry, so I can name the real cause. I keep the cost low: I only check this when the trailer search fails. In that case I look backwards from eof for "startxref", read the offset on the next line with PdfInteger, and check that it is positive and below data.size(). Then I seek there with PdfLines and test whether the line is an object header using IsObjectLine. If it is, I throw xrefStream. Every other case, such as a missing startxref, an unparsable or out-of-range offset, or something other than an object at that offset, still throws invalid.

Tests should cover several files. A file whose startxref points at an "N 0 obj" with no trailer should give the xrefStream message. Files with no trailer and a bad or missing offset should still give invalid. Ordinary files with a trailer should behave as before.